The numeric values of pi and pi/2 are currently typed out as local literals in several places, including the Bulirsch complete elliptic integral code and the uniform-disk model files. These copies could drift out of step. Each value should be defined once, in a single shared place, and every caller should use that one definition.

At present cel_detail has its own half_pi, written as 1.5707963267948966, and cel_sum multiplies its final sum by it. The disk formula code has its own inline pi, the disk anonymous namespace has a third constexpr pi, and limb_value and closed_form each divide by their local copy. None of these is wrong today, but having three literals spread across namespaces invites a typo or a slightly different digit string in the next copy. I am adding a constants header under numerics, next to dual.hpp, since that is where shared numerical pieces already live. It holds pi and half_pi in namespace lumagnis::constants, and from lumagnis::special the name constants::half_pi finds it without more qualification.

Before removing the local definitions, I need to check that nothing else in cel_detail or in the formula namespace still refers to them by their short names. The values have to match the old literals to the last digit so that results do not change. A test should check that constants::half_pi equals constants::pi / 2 exactly, and that the existing cel_sum and closed-form reference values still pass unchanged.